The MusicPlayer thread tests are fragile and leave gaps. The claim that a play never blocks rests on a timing bound below half a millisecond, which fails on a loaded machine and passes whenever the device happens to be idle. The play-once test uses fixed sleeps, never checks for silence after the tune, and covers only a streamed file, not the show's own preloaded music. Nothing proves the show's music is loaded once at open and not read again. The tests should check these behaviours directly and pace themselves by the audio device's output, not the wall clock.

Today the close-all test times the play call on the timer thread and expects it to take under 0.5 ms. That only says something about a wall-clock interval. Under load it can fail for reasons unrelated to the player. Worse, if Command did take the audio lock, it would still pass whenever the device was not mixing at that moment. The other test plays a streamed file with the preload limit at 0. It sleeps 200 ms, plays, then sleeps 1200 ms, and checks that the match spans no more than the tune's length. It never shows that silence actually follows the tune.

For the non-blocking claim I want a case where a wrong player is forced to wait. I can register a post-mix callback with Mix_SetPostMix that flags that it is holding, then spins until told to release. While the audio thread sits in that callback, the device is busy. I then issue three plays from another thread: the show's music, a play of another file, and the show's music again. A WaitUntil with a 10 s limit watches for them to return. If they return while the mixer is held, the plays only queue work for the control thread. Release has to be set before joining the caller, or a wrong player deadlocks the test instead of failing it. Afterwards the callback is cleared. If the callback never runs, the holding flag stays false and the test reports that the device does not run, so it does not pass by accident. Once this test exists, the old play-call measurement and its expectation are redundant and go away.

For play-once, I fold both sources into one table of cases, each under SCOPED_TRACE. One case is the show's 03.mp3 at the default preload limit; the other is a streamed short.mp3 at limit 0. musicLoaded should equal whether the limit is above zero. Instead of sleeping, I wait until the capture has received a fifth of a second of frames, note framesSoFar as the play position, and then wait for the tune's frames plus one and a half seconds more. Then I check four things: the match starts at or after that position, its length lies between half the reference and the whole reference, and the capture extends at least a second of frames past the tune's end. Pacing by the device means a slow machine cannot shorten the window in which a second play would show up. This needs WaitForFrames, framesSoFar and frames on the FIFO capture, and MusicPlayer::DefaultPreloadLimit; I still need to look at whether those exist.

In the close-all test I also want proof that the music really is in memory after Open. Right after musicLoaded is asserted, I rename 03.mp3 out of the data directory into the scratch dir. The later capture must still match the reference, which only works if nothing re-reads the file at play time.

The tolerance constants move out of this file into the shared test support, since other timing tests probably want the same figures. Here I pull them in with using declarations, and I have to make sure their values carry over unchanged. The new test needs SDL_mixer.h for Mix_SetPostMix and <atomic> for the flags.

The limits in WaitUntil and the frame waits are generous, around 10 s and 20 s. They are there only so a broken player fails rather than hangs. The timing that matters is the 100 ms plus ToleranceMs start bound, which still applies to both cases.